Drum rows in the drum list and drum lane are sized from the standard line height, but the names are drawn in the editor's small font. The rows can therefore be out of step with the text in them. Each plain row should be the small font's line height less one, taken from the main editor window. Until that is known, rows should still get a sensible height.

Today GetDrumRowHeight returns gStandardLineHeight less one, or 1 when that height is 2 or less. Nothing about the small font the names are drawn in enters that figure. My plan is to measure the small font once in the main editor's window and keep two values: the ascent plus descent, and the descent on its own, which drawing code can use for baselines. To measure, I save the current port, switch to the editor window, set the small font, call GetFontInfo, restore the default font and put the old port back. I measure once rather than on every call because the row height is asked for often.

Until measurement runs, or if there is no editor window yet, the stored height stays 0 and GetDrumRowHeight falls back to the standard line height. It keeps the same minus-one rule and the floor of 1. The call still has to go into start-up once the window exists. A drawing test should pin down that the four name lines are one row height apart.